The test suites repeat the same login boilerplate: fill in LoginOptions with the account folder, user "demo", password "demo" and sometimes a locale, date or host, then call EmbeddedLoginContext::logIn. The approval flow test has its own private logIn helper for this, even though the shared test account already knows how to log a user in. Every test should get its login through that one shared path. Then the default credentials and options live in one place, and the fixtures stay short and consistent when login details change.

In the approval flow fixture there is a private logIn() member. It builds LoginOptions from account.folder(), sets user and password to "demo" and calls EmbeddedLoginContext::logIn. Four tests call it: the submission test, the sent-back test, the ordered-steps test (as demo) and the no-flow test. The steps test already calls account.logIn("clerk") for its second user. So the shared account object can already log in a named user, and the private helper is duplicate code that happens to log in as "demo".

I'll delete the helper and have those four call sites use account.logIn() with no arguments. I expect the no-argument call to default to the "demo" user. It should also behave like the old helper: the helper set no locale, date or host. I should confirm in CaseAccount that the defaults for user, locale, date and host match what the helper produced, because a changed locale could alter texts such as the "未指定提交人，不能提交审批。" error the submission test checks. Other callers pass "zh-CN" explicitly where they need a date, which suggests that zh-CN is the intended locale, but I still want to check the default. I'm keeping account.logIn as the single entry point rather than moving the helper into a shared base fixture, because the account already owns folder and credentials.

The same cleanup applies elsewhere. The login-check fixture's newLoginObject, PubTestAccount's constructor, the voucher fixture and the fault-injection serveOnce all build LoginOptions by hand, the last three with a date and host. They should call account.logIn, passing user, locale, date and host where they set them. Query and make-voucher tests that log in, load a request and call myHandle can go through an account-level serve helper. Small XML and SQL helpers that several test files duplicate, such as canonical, the text-at-xpath lookup, scalar and func, can move to shared support headers.

No behaviour under test should change. The existing assertions are the check: the submitter-required error, the empty-data error, the approval order between demo and clerk, and IsInFlow for a kind without steps. They must pass unchanged. If any text comparison breaks, that points to a default in account.logIn that differs from the old helper, and I'll fix that default rather than the expectation.